When an archive is rewritten, the output file is emptied before its entries are written. If a replacement file for one of its entries is really that same output file under another name, the replacement data is lost. Today that check is skipped whenever the output file has a single hard link, so a symbolic link named like a replacement file can slip through. It also rebuilds the directory listing on every call. The check should catch such links while still costing few system calls. Small replacement files should also be readable in advance, safely from several threads.

Right now `IsAnyReplacementFile` returns false straight away when `file.MayHaveOtherNames()` is false. The assumption is that a file with one hard link has no other name. That misses a symbolic link in the archive's directory, named like a replacement file, that points at the output file. The function would say "no", the output would be emptied, and the replacement data it was about to copy from would be gone. The function also takes `Path` and calls `PrepareReplacementLookup` itself. The caller probably has a lookup already, so the directory gets listed twice.

The cheapest correct rule comes from what a name can be. If `file` has a single link and its own path goes through no symbolic link, the only other names that reach it are symbolic links. So the listing has to say which names may be links. I will change the `ListDirectory` callback to take a `may_be_link` flag alongside the name. That part of the directory code still needs a look to confirm it can report this, probably from the entry type, answering yes when the type is unknown. `PrepareReplacementLookup` will record those indexes in a new `linked_indexes` set next to `listed_indexes`. When the listing is cut short, both sets are cleared, so every index gets tested. A second case lets us skip everything: when the file has a single link and is empty, emptying it loses nothing. A replacement reached through a link is refused when it is read anyway.

I could keep calling `FindReplacement` before `IsSameFileAs`, but that costs an existence check plus the identity check for each name. It also fails to say which names are only links. Instead I will skip an index when the listing is complete and either lacks it, or lacks it among the linked ones while `file` has no other names. Every remaining index goes straight to `IsSameFileAs`. The rule that a path with no ".fsd" collapses every entry to one name, so `count` becomes 1, stays as it is. The function will take the `ReplacementLookup` instead of `Path`, and every caller has to pass its lookup.

The other need is reading replacement files ahead of placement on worker threads. I will add `MayHaveReplacement`, which is false only when a complete listing shows no name for the index. I will also add `ReadReplacementAhead`. It uses `FileStream::OpenIfFile` with `kReadBriefly`, so the existence test and the open happen in one call. If nothing is there, the result is `kNone`. A file above 64 KiB is marked `kOpenHere`, to be opened when its entry is placed. A smaller one is read whole into `data` and marked `kData`, but only if `ReadAtMost` returns the full size. A file that shrank between `Size()` and the read falls back to `kOpenHere`, so it is read again later as it then is. The result is reset at the start, so a reused `FoundReplacement` never carries stale bytes. Failures from opening are meant to propagate as they would at the entry itself.

Edge cases include an index in `listed_indexes` whose name turns out not to be a regular file, which `OpenIfFile` should reject. Another is a single-link, empty output file with a linked replacement name, which must not be tested at all. A third is a listing that was cut short, which must fall back to testing every name.

Tests should cover several cases. A symbolic link named as a replacement file that points at a non-empty, single-link output must be detected. An empty output must be passed over. A hard-linked output must still be found through a plain name. For `ReadReplacementAhead`, each of the three kinds should appear, including the size-limit boundary.